The test hooks that production code exposes, such as the skin-load observer, the commentary-text observer and the clock override, are each set up in their own way and declared in different headers. I want them all gathered in one shared place, so tests set each hook the same way and the production headers no longer carry test-only declarations.

Right now MyImage keeps its skin-load observer in a function-local static behind loadObserver(). Tests reach it through SetSkinLoadObserver, which is declared in the MyImage header. The bsAnaly form does the same with SetAnalyTextObserver and a static textObserver(). The clock is different again: it is a plain inline std::function, gClock, declared in clock.h. Three hooks use two patterns and live in three headers. I plan to move all of them into one header, bank/test_hooks.h, as inline globals, gSkinLoadObserver and gAnalyTextObserver next to gClock. Tests then assign to them directly, and production code checks them before calling. I'm choosing globals over keeping the setter functions because gClock already works that way, and a setter around a static adds nothing here.

Every caller has to change, including the form_windows skinHover test, the SkinLoads helper and the MyImage, video, main and bsAnaly tests. Each one needs the new include. Clearing the hook with nullptr or {} still works with std::function. The observer must still run before loadFromFile so that failed loads are reported. The existing tests that record loaded paths and drawn text should keep passing without other changes.